The distance lists keep their own case-insensitive code index of scenery airports. Callers must build it and pass it in alongside the airport table, so it can fall out of step with the lookup the rest of the program uses. The lists should resolve plan airports through the program's shared scenery lookup. With no scenery airports loaded, both lists should be empty.

Today `ListPositions` takes the scenery airport vector, a `CodeIndex`, the plan flag and the plan airports. `CodeIndex` is an `unordered_map` from a `CaseKey` of each code to its position. It is filled with `emplace`, so the first airport of a code keeps the key. Callers must remember to `Build` it whenever the scenery table changes. That duplicates what `modAFDBGL::FindSceneryAirportNoCase` presumably already does over the shared index built by `BuildSceneryAirportIndex`. I would rather drop the private class and call the shared finder, reading `gSceneryAirports` directly. Then there is one index to keep current. The cost is that the list now depends on the globals, which the tests already set up. I should still check that the shared finder also returns the first airport of a code and ignores case. The plan-order test expecting positions 1, 2, 0 pins this down.

Next, I add an early return when `gSceneryAirportCount` is zero or less. With that guard, an empty or unloaded table yields empty lists even when a plan is loaded. The header loses `CodeIndex` and the `unordered_map` include, and its comment should describe the new contract. In the tests, the fixture calls `BuildSceneryAirportIndex` and the `CodeIndex` test goes away. A new test sets the count to zero and checks that both lists are empty, with and without a plan. Other callers of the old signature still need updating.